Everything under game/framework sits in one grab-bag namespace, so shared basics, club data, season logic and match code are hard to tell apart. Split it into core, club, season and match areas, and keep the player value tests building and passing unchanged.

Today the player value test includes game/framework/PlayerValue.h and GameStatics.h, pulls ScriptedClubDatabase from tests/game/framework, and wraps everything in game::framework. The framework directory is being broken up. GameStatics becomes a core header under game/core. PlayerValue moves to game/club with namespace game::club. The scripted database helper moves under tests/game/support. This test has to follow all three moves, or it will neither compile nor link against getPlayerValue.

I'm putting the test in game::club, next to the code it checks, rather than keeping an alias to the old namespace. An alias would keep the mixed framework bucket alive. The implementation file now brings in game::core through a using-directive, and the DatabaseLookups test does the same. This test probably still names core statics, so I need to check that they resolve. If they don't, it needs the same using-directive. The test bodies stay as they are: every formula branch, plus the case of a player with no record, which is worth nothing. Passing unchanged shows that moving things around did not change the values.